The clock page and the energy-graph period on the JX meter pages use stock Qt date and time editors. A date or time a user types key by key does not reliably reach the meter as typed: a partial or invalid entry can become some other value. The pickers should be the project's own date and time controls, which either pass on exactly the typed value or refuse it with a clear message. The program-level JX6/JX4 tests must still drive these pages: setting the date, reading it back after a read, and setting the graph period.

The JX in-the-program tests find widgets by class and object name through control<T> and onActivePage<T>. On the clock page they set DateTimePicker2 to 1 January 2000 through a QDateEdit. They press Button5 and expect the picker to come back as QDate::currentDate(). On the energy-graph page they treat DateTimePicker4 and DateTimePicker6 as the period's start and end dates, and DateTimePicker3 and DateTimePicker5 as the times of day. All four are fetched as QDateTimeEdit. These lookups are typed, so they depend on the class of the widget the page builds.

The pages are moving to visual::FullDateEdit for dates and visual::TimeEdit for times. These controls can reject a typed date that is not a date and show a message under "Ошибка!", instead of letting Qt's section editing change it into some other date. Once the pages build those controls, a lookup by QDateEdit or QDateTimeEdit probably comes back null, unless the new classes derive from those. I don't want to rely on that. In any case the test should name the control the page really builds. So every lookup of these pickers in this file changes to the new class. For the graph page, 4 and 6 become FullDateEdit and 3 and 5 become TimeEdit.

I could keep the tests working by looking them up as plain QWidget or through some shared base class. That would hide whether the page holds the right control, and it would lose setDate, date and setTime, which the tests need. Naming the exact class also means the ASSERT_NE on DateTimePicker4 checks something useful: the graph page really builds a date control there, not just some editor.

A few edge cases matter. The JX4 check after Button5 compares the picker's date with QDate::currentDate(), and that stays as it is. The meter's own clock is already compared against system time plus the local UTC offset. The graph period still runs from yesterday at 00:00 to today at 00:00, set through the new controls' setDate and setTime. This only works if FullDateEdit and TimeEdit keep those method names and take a QDate and a QTime as before. I still need to check that in their headers. The file includes of <QDateTimeEdit> and the QDateEdit it pulled in can go. In their place go full_date_edit.h and time_edit.h from visual-common/controls. QDate and QTime are still used here, so I need to check they still come in through some other include.

The same switch has to happen wherever else these pickers are looked up. That includes the JX profile-export test, the NR end-to-end and page-entry tests, and the page code that builds the controls. The key-by-key typing behaviour gets its own NR test: a typed value reaches the meter exactly, or nothing is sent and the refusal is shown. In this file the tests should pin down that each picker has the expected class. After a read, DateTimePicker2 must show today's date. The graph period set through the new controls must still produce the half-hour read that Button23 starts.